Loop bodies in large files consist mostly of plain bare words, yet each one still goes through a full token and the generic add-value path. That makes loop-heavy parsing slower than it needs to be. Such values should move from the text into the columns with less overhead. The results must stay exactly the same, including positions and the handling of keywords, tags and CIF 2.0 brackets.

Right now the parser pulls every value in a loop through Lexer::next, which fills in a Token passed by reference and returns a bool. The parser then records last_line_ and last_column_ and calls sink_.add_value with a kind. For a run of ordinary bare words, most of that work is wasted. I'm declaring a templated read_plain_words on the lexer that carries on from pos_. It takes blanks and newlines the same way next() does, updating line_ and line_base_. It stops at the first thing that isn't a plain word: a tag, a CIF 1 error start, a quote, a comment, a text field, a bracket under CIF 2, or a keyword. Each word goes straight to sink.add_plain_word. This is a fast path next to next(), not a change to next(). Keeping it in a template means the sink call can inline. The parser only uses it through a requires-check, so other sources and sinks keep working unchanged.

Edge cases need care. A keyword is detected only after scan_word, because under CIF 2 a bracket can cut a word short, but never before a keyword's fifth byte. Multibyte UTF-8 has to adjust line_base_ so columns stay right. after_whitespace_ must be left the way next() expects it. line and column have to track the last word read. The sink has to reject this path when no lane is open, and it needs a switch to turn the path off. Tests should parse the same inputs with that switch on and off and compare the results. The inputs should include keywords inside loops, brackets, non-ASCII text and input that ends without a newline.